The device's menus have no way to review the vocabulary, whether the whole set or just activities, core keys, pages or dynamic activities, either on screen or written out to files. There is also no way to record a spoken prompt for a key chosen on the screen, or to swap page keys, swap core keys or assign core keys. A menu cannot show a help page drawn over it. The settings defaults still use bare text numbers like 411 and 410, which are easy to get wrong. All of this should be added so users reach these functions from the menus.

The Menus class currently offers settings, clock, debugging, diagnostics, erase and reset menus. It has nothing for reviewing vocabulary, for speech prompts, or for rearranging keys. The `setting` declaration defaults `text1` and `text2` to the literals 411 and 410. The companion source compares against those same literals to decide whether a setting uses arrows. Other files are moving to named text ids such as `_DNARR411` and `_UPARR410`, so this header should use those names in its defaults. The meaning stays the same, and a typo becomes a compile error instead of a wrong caption. There is also a muddled comment: the note about a message box's buttons sits on the `voice_` line instead of `box_text_redraw_`. I'll move it to its proper member.

The new features need several entry points. `review_to_output` and `review_on_screen` take a choice from 0 to 4: All, Activities, Core, Pages or dynamic activities. `review_to_output(choice)` writes the files and returns their names so the caller can report them. `review_on_screen(choice, automatic)` steps through entries and uses a private `wait_review_key(ms)` to pause or advance. `speech_menu` leads through "Record Prompts" to `record_prompt`, which picks a key on screen and hands a `SpeechBlock` to `prompt_recorder`. The recorder returns 1 when OK kept a take. A forward declaration of `SpeechBlock` is enough here, since only a reference appears. `swap_page_keys` and `swap_core_keys(bool assign)` cover the three swap/assign functions. They share `pick_key(prompt)`, which returns a key code, or -1 when the user gives up.

A help page has to draw after a menu's title and before its keys. I could give `run_menu` another parameter, but it already has several and many callers. Instead, `set_overlay` stores the drawing in `next_overlay_`. `run_menu` then takes it into `overlay_` when it starts, so it belongs only to that menu. A nested or following menu must not inherit it. That means `run_menu` must clear `next_overlay_` as it takes it, and must restore or reset `overlay_` on return. I still need to check that redraws inside `run_menu` call the overlay each time, not only on the first draw.

Tests should check several things. An overlay set before one menu is drawn in that menu and is absent from the next. `pick_key` returns -1 on cancel. `prompt_recorder` returns 1 only when OK keeps a take. `review_to_output` returns the written file names for each of the five choices. Settings built with the default arguments still draw their arrow buttons.